Variables that a script names inside a called function are not tied to the call that created them, so they can outlive it. Nobody can currently check how many variables the top level still holds when a compile ends. Each variable should belong to the call depth it was made at, and the compile result should report how many top-level entries remain. Callers and tests can then confirm that nothing leaks.

Today `startState` resets `CompileState` by running `memset` over the whole struct. That only works while every member is plain data. `s.variables` is becoming a container that knows its own `count` and records the call depth of each entry, so `nameCurrentPiece` has to pass `s.callDepth` to `pushVariable`. A byte-wise zeroing of such a member is invalid. I reset the state by assigning a value-initialised `CompileState{}` and then set `lines`, `lineCount` and `pieceCounter` as before. Keeping `memset` behind a cast would hide the problem, not fix it. In `endCompile` the variables are no longer a raw pointer, so the `nullptr` assignment after `freeVariables` goes away. The functions pointer keeps its reset.

To report the count, `endCompile` needs the result, so it takes `CompileResult&` and stores `s.variables.count` into the new field before freeing. The order matters. `unwindCalls` runs first and probably drops entries that belong to deeper calls, so the count is read after it and before `freeVariables` empties the container. I still need to check that `unwindCalls` and `freeVariables` really work with the new container. A test should name pieces both at top level and inside a function, including on an early stop. It should then check that only the top-level entries are counted.